The test code around the HTTP transfer names its members inconsistently. The project's own classes use PascalCase for methods (StartTransfer, Tick, RequestRunning, CheckBusy, Session), but the HTTP transfer interface, its fake, the test HTTP server and the fake dialogs still use lower camelCase: finish, fail, lastUrl, stillExecuting, setDirect, readChunk, listen, lastText and so on. Tests read as a mix of two conventions. Bring all of these members into the same PascalCase style, so that tests and production code follow one convention and new code has a single pattern to copy.

The transfer lifecycle tests drive a fake HTTP object through `f.http`. They call `f.http.finish(...)` to end a GET with a body, `f.http.fail(407, ...)` to end it with an error, `f.http.stillExecuting()` to check that nothing is still running, and `f.http.lastUrl()` to see the last requested URL. In the same tests, calls on `f.transfer` are already PascalCase: `StartTransfer`, `Tick`, `RequestSeconds`, `RequestRunning`, `IsExecuting`, `CheckBusy`. The mismatch comes from the transfer interface and its helpers using camelCase, not from the tests.

I am renaming at the source. The fake overrides `setDirect`, `setNamedProxy`, `setRemotePort`, `setUserName`, `setPassword`, `startGet`, `stillExecuting`, `cancel`, `responseCode`, `responseText` and `readChunk`. Because it overrides them, the abstract interface has to be renamed too, and probably the real `QtHttpTransfer` along with it, since the other test calls `http.ReadChunk` and `QtHttpTransfer::DecodeResponse` in the new form. The signal emitted on completion or error becomes `StateChanged`. Whatever connects to it in the transfer code needs checking; I expect a function-pointer connect, so the compiler will flag anything I miss. The fake's own helpers `finish`, `fail` and `lastUrl` become `Finish`, `Fail` and `LastUrl`.

A compatibility layer of forwarding wrappers with the old names would shrink the change, but then every name would exist in two spellings, which is the inconsistency I am trying to remove. I am renaming everything at once and letting the build find every caller. The Qt overrides the classes carry stay as they are, because Qt fixes those names. That is why `url.setPort`, `url.setHost` and `url.setScheme` remain camelCase next to `server.Url(Query)`. Only our own members change.

The same sweep covers the test HTTP server (`Listen`, `SetMode`, `SetResponse`, `Url`, `Requests`, `RefusedPort`), the real `QtHttpTransfer`'s `SetTransferTimeout`, the view fake's `Attach`, and the dialogs fake's `LastText`. The fixture's own small helpers such as `reply`, `status`, `session` and `requests` are a separate question. I am leaving them alone for now.

One edge case is the fake's public data members. `requests`, `cancels`, `executing`, `readError`, `chunksRead` and `requestConfigs` are data fields, not methods, and they stay lower camelCase, just like the `statusTexts`, `progress` and `replies` fields the tests read. The rule applies to functions only, so `f.http.requests` and `f.http.executing` are unchanged.

This is a pure rename with no change in behaviour, so the existing tests are the check, and they must pass unchanged apart from the names. The lifecycle tests still have to show several things:
- the direct remote port follows the scheme, and `LastUrl` equals the requested URL;
- a 407 failure beeps once, cancels once before the reply, and leaves `StillExecuting` false;
- a read error after chunks discards what was read;
- a reply handler can start the next request;
- a late reply after the timeout is still delivered;
- a second start while one is executing is refused.

If any of these changes outcome, a rename went wrong, most likely a signal connection that silently stopped firing.